The command window shows every prompt in full, however long it is. AutoCAD itself shows prompts of a few hundred characters, but any client can send one of megabytes, and it lands in the history as is. Long prompts should keep their start, be capped at a fixed number of characters, and end with a visible mark showing they were cut. The host's own messages must stay whole.

Right now `CommandHistory::prompt` passes the text straight through. It splits lines on CR, LF and CR LF and appends everything. `message` reuses `prompt` between two `endLine` calls. If I put a length cap into `prompt` as it stands, the host's own messages would be cut too. So I'm moving the splitting into a private `append`. `prompt` becomes the only path that applies the cap, and `message` calls `append` directly.

The limit counts characters, not bytes. Cutting at a byte count could split a UTF-8 sequence and leave an invalid string. A helper walks the bytes and treats any byte whose top two bits are not 10 as the start of a character. It returns the byte offset where character number `count` begins, or the whole length if the text is shorter. When something is cut, the kept prefix gets the ellipsis mark and then goes through `append`, so breaks inside the kept part still end lines. Tests should cover three cases: a prompt of exactly the cap in multibyte characters stays unmarked, one character over gets cut and marked, and a megabyte of ASCII is cut. A message of twice the cap must stay whole.